qmcal-sim's --memory and --save handle files worse than the main program does. Given a named pipe, --memory hangs waiting for a writer. Given /dev/zero, it reads without end. Given a folder, it can abort. A file longer than a parameter file is taken without a word about the extra bytes. --save writes a temporary file and renames it over the target, which replaces a symlink with a plain file, drops the target's mode and cannot write to a pipe or device. The simulator should refuse the bad inputs cleanly with exit status 1, use a longer file's first bytes with a warning, and save the way the program saves.

Today the simulator's main file carries its own parameter-file code. LoadParamFile opens an ifstream and drains it through istreambuf_iterator into a vector, then requires at least kFileSize bytes, which is kIdBlockSize plus 65536. Opening a FIFO blocks until a writer appears. /dev/zero never ends, so the vector just grows. A directory is not refused up front either. Anything past kFileSize is quietly ignored. SaveParamFile writes path + ".tmp" and renames it over the target. That rename is why a symlink turns into a regular file, why the original mode is lost, and why a pipe or device node is replaced instead of written to.

The root of the trouble is that the simulator reads and writes files in its own way, not the way the program does. The program's loader is being tightened at the same time. It opens only regular files, reads at most one byte more than a whole file, refuses short files, and passes back a note for a longer one. The CLI prints that note as a warning. The simulator should behave the same way so that its tests describe what users get. So I am moving the load and save code out of main into a shared sim module, SimFiles, and giving it the ParamFile struct. The local kIdBlockSize, kFileSize and IdBlock go away. The loader gains a warning out-parameter next to error, and the saver takes a whole ParamFile.

Patching the stream loop in place would leave two copies of the same rules. The simulator is also the thing the tests drive as a process, so a separate module is easier to check on its own. I keep the atomic temp-and-rename idea only where it fits. A plain regular file still deserves protection from a half-written save. A symlink should have its target written, the file's mode should carry over, and a pipe or device should be written directly. The exact mechanics belong in the new module, and its behaviour should match what the program's writer does. That still needs a look on the program side.

In main, both load sites call the shared loader with the same warning string. After the memory is chosen, a non-empty warning is printed as "qmcal-sim: warning: …". The existing fallback keeps its own message when the default file cannot be loaded and the memory starts as zeros. On shutdown I copy host.Memory() into start.memory and save start. That keeps the identifier block from the loaded file, as before.

There are edge cases to watch. Reading a longer file must stop after one extra byte, or /dev/zero would still loop forever, and /dev/zero must then be refused rather than accepted with a warning. The directory and FIFO must be rejected before any blocking read. All of these should fail with status 1 and a "qmcal-sim: " line.

The tests should pin this down. The refusal table gains a FIFO, /dev/zero and the temp directory, each with status 1. A save test writes a long --memory file and checks that the saved bytes equal its first kFileSize bytes and that a warning is printed. It then checks four targets. A symlink stays a symlink, and its target gets the bytes. A 0640 file keeps its mode. A FIFO receives the bytes through a reader. A character device, where mknod is permitted, is written in place.